The API layer's names don't follow the project's C++ style. Free functions such as handleAPI, handleConfig, statusJSON, configJSON, readFirstJsonValue, decodeConfigUpdate and applyConfigUpdate are in lower camel case. The fields of the endpoint table's struct are capitalised as if they were types. A function-local constant is named like an ordinary variable. Reading and grepping the code is harder when the same layer mixes conventions. I'd like these names brought in line with the project style, with no change in behaviour, so that callers and tests read uniformly.

In the API dispatcher, the ApiEndpoint struct has fields named Action, Methods and Desc. EndpointsJSON builds its cached string in a function-local static const called json. The dispatcher handleAPI routes the logs, stats, config and health actions. It calls handleConfig for "config" and statusJSON for "health". The config module declares and defines readFirstJsonValue, decodeConfigUpdate, applyConfigUpdate and handleConfig. The status views module has statusJSON and configJSON. Everything else around them except EndpointsJSON already uses the expected forms: AnswerLogs, FirstQueryValue, WithLineFeed and the kEndpoints table. So the odd names stand out.

The plan is a pure rename. Functions become upper camel case: HandleApi, HandleConfig, StatusJson, ConfigJson, ReadFirstJsonValue, DecodeConfigUpdate and ApplyConfigUpdate. The struct fields become lower case. The static local becomes kJson, because it is a constant. I could keep the old names as thin forwarding wrappers to soften the change for callers. That would leave two spellings alive and defeat the purpose, so every reference moves at once. EndpointsJSON keeps its current name in this pass. Default arguments, such as the kConfigBodyLimit limit on the reader, signatures and bodies stay exactly as they are.

Everything that calls these functions has to follow: the header declarations, the server's StartApi lambda that invokes the dispatcher, and the status view tests that call statusJSON and configJSON directly. Other call sites probably exist, such as config update tests or other tools. I still need to grep the whole project for every old spelling before building. No new test is needed. The existing tests should pass untouched apart from the names, and that compiling and passing suite is what proves behaviour is unchanged.